When a browser is opened without the kept choices, unchecking "Split View" on one series makes it stay unchecked for every later selection. That is wrong: without kept choices the box should be checked again at each selection that can be split. Only when the user's earlier choices are kept should an unchecked "Split View" stay off.

The setSplit lambda in OnSelChanged currently checks the box and sets m_bSplitView from bOn && m_bSplitChoice. m_bSplitChoice starts true, but it probably turns false once the user unchecks the box, because SplitViewChoice reports that. After that, every later selection that can be split comes up unchecked, even when UseKeptChoices was never called. So the code cannot tell "choices kept from earlier" apart from "a fresh browser with defaults". I add a flag, m_bKeepSplitChoice, default false, and set it in UseKeptChoices. The check then becomes bOn && (!m_bKeepSplitChoice || m_bSplitChoice), and m_bSplitView takes that same value so the two cannot drift apart. I keep m_bSplitChoice updating in both modes so SplitViewChoice still reports what the user wants, because the caller probably saves it.

The header comment on UseKeptChoices needs updating to describe the behaviour when it is not called. A test should run both modes. It checks that the first splittable selection is checked, clicks the box off, moves to a sibling series, and then expects the box and m_bSplitView to be !bKept, with SplitViewChoice false in both modes.